Table files are slow and heavy, mostly when they are built and when they are read. Today every row carries its full, fixed-size record image plus one order-preserving key column per index. Building an index means scanning whole records. A bulk load into a freshly created table pays full durability costs. A read-only opener holds nothing between calls, so each read starts its own transaction. Loading, index builds and ordered scans should get cheaper, and readers should not shut writers out for long. Old files should be refused with a clear "build the table again" message, not misread.

Right now the records table keeps the record number, the raw image (which must match layout_.recordSize() exactly) and one __kN key blob per index, all in the same row. Every SQLite index over a key therefore lives on the widest table in the file. Building one at commit, when rebuildIndexesAtCommit_ is set, walks the full records. sqlIndexes also adds a plain lce_cN index on the first segment of every index, whatever its type. Each of those costs time on the bulk load, and the SQL engine only really needs them for joins on reference numbers.

I want the keys moved into a narrow lce_keys table holding __recno and one blob column per index. The lce_kN indexes move onto that table, so an index build scans a few hundred bytes a row. The plain column index goes only to one-segment indexes over an integer field; other lookups go through the engine's own keys. Records store the image packed by a new codec. That means every reader of __rec now has to unpack, and a damaged image fails naming the record. TableStore gets an unpack helper for that. The cursor's stream uses the codec directly, and forEachRow, the cursor's currentKey and its ordered stream, which must now lead with lce_keys and join records by number, all need updating. Any other place that reads __rec or the __kN columns still needs a look. Because the layout changes, I bump the stored format version to 2. loadCatalog refuses any other version with kErrNotATable and a message telling the user to rebuild. It also probes lce_keys when there are indexes, so a half-formed file fails early.

In append, the records row is inserted first, and its last_insert_rowid then feeds a second prepared statement into lce_keys. Conditional indexes can no longer evaluate their condition on the keys row itself. So the UPDATE on lce_keys runs a subselect against records for the same __recno. The extra statement has to be dropped wherever insert_ is dropped: in begin, commit and rollback.

For bulk loads I considered always relaxing pragmas when the table is empty. But an empty table that someone else created may hold a file worth keeping. So I only do it when this process created the table, tracked by a createdHere_ flag. The pragmas are an in-memory journal (a rollback still works), synchronous off, a bigger cache and helper threads. They are set before BEGIN IMMEDIATE, undone if BEGIN fails, and restored after commit or rollback. The restore uses sqlite3_exec with errors ignored, so a failure there cannot mask the real outcome. I also raise mmap_size, since SQLite caps it at its compile-time limit anyway.

For read-only opens, a lease keeps one read transaction alive across calls, under a mutex, with a depth count. A reaper watches the store through a weak pointer and ends idle transactions or ones held past a maximum. endReadIfIdle only try-locks, so it never blocks a caller. Ending a read resets busy statements and bumps an epoch, so cursors can tell their stream was invalidated. rowCount, blobValue, the cursor moves and forEachRow take the lease. The destructor ends any held read.

Tests should cover a v1 file being refused with the rebuild message, and round-trip append and read through packed images. They should check ordered scans in both directions via lce_keys and that conditional indexes leave excluded rows NULL. A rollback during a bulk load on a created table should restore the normal pragmas. A reader should still see correct rows across an epoch change, and a writer should get in once the reader goes idle.